The soft-cipher tests load OpenSSL's legacy and default providers in an ad hoc way and never unload them. The SoftCipherTest suite loads both in its setup. The standalone ParametersKeysAndLengths test loads the legacy provider again on its own, because it is not part of that suite. Neither load is ever released. Whether the OpenSSL reference results for RC2, RC4 and DES are available should not depend on which test runs first. The providers should be loaded once for the whole test program and released cleanly at its end.

Right now SoftCipherTest loads the legacy and default providers in SetUpTestSuite and throws away the returned handles. ParametersKeysAndLengths is a plain TEST outside that fixture, so it makes its own OSSL_PROVIDER_load call for "legacy" before comparing RC2 with 40 effective bits against OpenSSL. That makes three loads in two places and no unloads. Any new test that needs evp() or a legacy cipher has to remember to do the same. If it forgets, it passes or fails depending on test order and filtering, because the suite setup only runs when a SoftCipherTest case is selected.

I'll replace these calls with a ::testing::Environment subclass registered through AddGlobalTestEnvironment at namespace scope. Its SetUp loads "legacy" and then "default" and keeps both handles. Its TearDown unloads whichever handle is non-null. gtest runs environments before the first test and after the last, so every test in the file sees the providers, filtered or not. The registration result goes into a [[maybe_unused]] constant so the static initializer runs without a warning. I could instead move the calls into a shared fixture, but that would force the standalone TEST into a fixture and would still give no natural point for unloading. The environment is the hook gtest provides for program-wide state.

Once the environment exists, SoftCipherTest keeps no body and the inline load in ParametersKeysAndLengths goes away. Default still has to be loaded explicitly, because loading a provider stops OpenSSL from loading default on its own. A failed load leaves a null handle, and TearDown skips it. The tests needing OpenSSL's output then fail at EVP_CIPHER_fetch rather than crashing at unload. The existing comparisons against OpenSSL, including the 40-bit RC2 check, are the tests to rely on here. Run under a filter that selects only ParametersKeysAndLengths, that test should still pass.